Running with --with-game (or --with names) can produce a wrong report or crash. The part of the report that compares this record with the other one reads the other record's backtest result through a pointer that no longer refers to live data once the combined test is handed back. The joint report should always show the other record's actual result, in both JSON and text output.

Today `testedTogether` builds a local `Together` and fills its `tested` member with `&together.result`, a pointer into that same local object. The function then returns `together` by value, and `run` wraps the returned value in `std::optional(...)`. Neither of those steps keeps the object at the same address: copy elision for a named local is not guaranteed, and the optional holds its own copy. So `both->...` ends up pointing at a `result` that has already gone out of scope. Report writers such as `writeJson` then read freed stack memory. The cause is a self-referential struct being moved.

I could make `Together` non-movable or put it on the heap, but it is simpler not to store the pointer inside it. `Together` will keep only the plain outcome of `bt::testTogether`, held as a `bt::TogetherTest`. I assume that is the function's return type, since it already filled the second member of `report::TestedTogether`, but I still need to confirm it. `run` will then build a `report::TestedTogether` from `&together->result` and `together->test` after the optional is in its final place, and `both` will point at that. The `OtherRecordError` path stays as it is. A good test runs a backtest with a second record and checks that the joint report contains that record's real figures. Running it under AddressSanitizer should report no use after scope.